The comments above the filter-text tests have grown into paragraphs. They list every form the measured file uses, the exact lines a program's export skips, and the rules for placing bands. All of this is already in the data files, the test bodies and their expected report strings, so the comments repeat them and will drift when the data changes. I want each comment reduced to a sentence or two that names what the test pins down, matching the shorter style being adopted in the other test files. No test behaviour or expectation should change.

Each test in this file opens with a long comment. The file header spends two lines on reading filter text into a channel's bands, its refusals, and writing the bands back. EveryAcceptedFormGoesToItsBand lists padding, comments, blank lines, a preamp, PK/PEQ/LSC/HS in either case, kHz, BW in octaves, glued units, an OFF filter and a 0 dB filter. AProgramsExportWithItsHeader describes "ON None" and "OFF None" slots. BandPlacement describes the first-order shelf's Q range of about 0.5 to 0.71. ExportReadsBackToTheSameBands lists random channels, shelves, extreme values and gaps.

The trouble is duplication. The accepted forms live in the measured data file. The skipped header lines are spelled out in the expected report ("6 lines hold no filter (lines 1, 3-4, 6, 8-9): skipped"). The round-trip variety comes from the generator seeded with 99 and looped 300 times. A comment that repeats these goes stale the moment someone edits the fixture, and then it misleads. So I keep what the code cannot say by itself, which is the intent: the shelf goes to band 1 even though it is on the second line, peaking filters keep their order, off bands keep frequency and Q, the preamp is treated like a level typed by hand, and Filter N to band N is not reported. For the detail, I point the reader at the file.

I considered deleting the comments outright, but the test names alone do not carry the non-obvious rules, such as the shelf numbered 6 landing in band 1. I also considered moving the lists into the data files as comments. That would mean changing fixtures, whose exact contents the parser tests depend on, so I leave them alone.

A few clauses I drop need checking against the bodies. One is "without a group only the channel moves" in PreampMovesTheLevelGroup. Another is the note that the shelf's Q is reported as not used in BandPlacement. If the bodies still assert these, the expectations document them. If not, I should not have claimed them in the first place. Either way, the shorter comment must not promise more than the assertions check.

The other test files get the same treatment in the same pass, so the style stays consistent. Those are the measurement grid, the locale texts, wizard generation and pages, and preset reading. This is comment-only work, so no test needs adding. The checks are that every test still compiles and passes unchanged, and that no comment now names behaviour its test does not exercise.